When a chain of connectors is drawn rounded, the point where two connectors meet is drawn as an arc that cuts the corner. Clicking and nearest-connector lookup do not follow that. A click on the visible arc can miss the connector. A click on the empty straight corner, where nothing is drawn, still selects it. Finding the nearest connector also measures to the straight corner, so a different connector can win even though the drawn line is closer. Hit testing and the nearest-connector search should use the line as it is actually drawn.

Today `HitWholeCon` handles a curved connector (anything where `IsCurved` is true, meaning flags 2, 8 or 16) by building a two-point polyline from `EndPoint1` and `EndPoint2`. It then calls `PtNearPolyline` with the larger of half the line width and half the tolerance. `FindConNearPoint` goes further: it always uses `PtSegmentDistance` to the straight endpoint segment, curved or not. So for a rounded chain with a corner radius, the junction is tested as the sharp corner even though the drawn line cuts across it on an arc. The two disagree in both directions. A click on the arc can miss, a click on the bare corner hits, and nearest-distance is measured to geometry nobody sees.

The drawn route already exists: `GetConDrawnRoute` and `ConChainRoute` hold both the straight chain and the drawn polyline. `ChainPosOfPoint` already maps between the two by scaling with the length ratio. I need each connector's own stretch of the drawn line, not the whole chain. Otherwise a click on c2's arc would count as hitting c1 as well. So I'll add a helper that takes the connector's span along the straight chain from `ConSpan`, scales it to the drawn length, and gathers the drawn points between the two scaled distances. It also needs a wrapper that falls back to the two end points when there is no drawn route. Both then use that line: `HitWholeCon` passes it to `PtNearPolyline`, and a new `ConDistance` takes the minimum segment distance over it. Straight connectors keep their existing paths, `HitTestPoint` and the plain endpoint distance, so nothing changes for them.

One edge matters. The spatial index finds candidates by each connector's reach. If the drawn arc ever pokes outside that rectangle, the indexed and unindexed lookups would give different answers. To keep them consistent, I'll reject points outside `DrawReachOf(*c, 0)` before the polyline test, so both modes judge the same set of points. Scaling by length is an approximation, since arc length is not split exactly at the junction. But it matches how label positions are already placed, so it stays consistent with the rest of the drawn-route code.

Other callers that still use `EndPoint1`/`EndPoint2` for hit geometry probably need a look later. `ConFromPoint` should at least agree with `ObjFromPoint`, and the test checks that.

The test sets `m_nCornerRadius` to 150 and builds a two-connector rounded chain through a junction. It finds the drawn point farthest from the straight chain, which lies on the arc, and requires that point to be more than 20 units off. It also picks a point on c1's straight segment that is more than 15 from the drawn line and more than 30 from the junction. With tolerance 4 and both index states, the arc point must hit c1 or c2, while the corner point must hit nothing through either `ObjFromPoint` or `ConFromPoint`. For nearest, the test places a small free connector beyond the arc on the side away from the corner, at half the arc's offset. That makes it closer to the click point than the straight corner is, but farther than the drawn line. `FindConNearPoint` must still return a chain connector.